The family-series soundness test only exercises the titles in the test's own catalogue cases, not the lesson titles that the bundled content pack actually ships for primary maths (CP to CM2). Generators that keep one sentence but vary the answer or the figure, such as the clock, the fraction disc and the shapes, now fill a whole series, yet the test still counts a repeated prompt as a repeated question. Place-value prompts in the singular ("1 dizaine et 3 unités") are not recognised either. The test should follow the real pack and the current meaning of a repeat.

Today, FamilySeries.EveryTitleGivesAShortSeriesOfSoundQuestions walks catalogue_cases(), builds a family_source for each title and runs session_loop over a fixed list of seeds. It checks that each series has between 1 and 10 questions, that no prompt appears twice, and that each question passes expect_sound_question. The arithmetic side of that check relies on expected_from_prompt, a table of regexes that compute the expected answer from the prompt text.

Two things have moved under this test. First, session_loop now treats a question as repeated only when its prompt, answer and figure all repeat. A fixed sentence with a new answer or a new figure is a new question, and the catalogue test now expects the clock, fraction and area lessons to give 10 questions. A uniqueness check keyed on the prompt alone would flag those series as full of repeats. I will key the set on the prompt, the answer and the figure's dump (empty when there is no figure), which matches the loop's own rule. Second, the catalogue cases are a hand-picked sample. The titles learners actually meet come from the bundled curriculum.json, and nothing checks that every primary maths title there yields sound questions. That includes titles whose prompts group numbers by thousands.

I will move the per-seed body into a helper, expect_sound_series(title, source), so both tests share it. Then I will add a second test that opens content/api/contenu/curriculum.json under BRINDEL_SOURCE_DIR and iterates the "lessons" object. It keeps scopes whose level prefix, the text before the first '/', is cp, ce1, ce2, cm1 or cm2 and whose scope ends with "/maths". For each lesson title that family_source resolves, it runs the helper with the scope and title as context. Titles with no family are skipped, because not every lesson is generator-backed, and the test asserts at the end that at least one title was checked. Reading the real file is better than copying the titles into the test, because a copy would drift from the pack. The cost is that the test depends on the source tree layout, and BRINDEL_SOURCE_DIR must be defined for the test target. That needs a look in the build files.

There is a gap in expected_from_prompt. The place-value generators write "dizaine", "unité" and "centaine" in the singular when the count is 1, but the three regexes only match the plurals. Such prompts probably slip past the arithmetic check or trip it, depending on how expect_sound_question treats an unrecognised prompt. Making the final s optional ("dizaines?", "unités?", "centaines?") covers both forms and leaves the computation unchanged. In the "? unités" form the units word is the unknown, so only "dizaines" needs the optional s there.

On edge cases: a figure-only difference must still count as distinct, so including the figure dump in the key matters. A question whose choices are merely rotated is the same question for session_loop, and the key does not look at choices at all, so that stays consistent. The seed list stays as it is, and the size bounds stay 1 to 10.

The tests should pin down three things. Every primary maths title in the shipped pack with a family produces short series of sound, non-repeating questions across the seeds. The uniqueness rule in the test matches session_loop's. Singular place-value prompts are recognised and their answers are verified.